Sending mail lacks several things people need. Encryption follows the port alone: implicit TLS on 465, STARTTLS otherwise. There is no way to demand STARTTLS, to use TLS on another port, or to choose plain text for a local relay. A server that stops answering can hold a send with no end. The From header has no sender name. When every recipient is refused, the error lists only addresses, without the server's reasons or any sign that a refusal is temporary. Addresses with non-ASCII characters are sent untouched. After a failure the connection is dropped without a QUIT, even when the server could still take one.

Today `SmtpClient` keeps a single boolean, `m_implicitTls`. `setServer` sets it from the port, true only for 465. `setImplicitTls` can change it afterwards, which the tests do when they point a client back at the plain server. There is no way to say "STARTTLS or refuse" or "plain, on purpose", so the choice is really the port's. I want an enum with four cases: Automatic (today's behaviour), StartTls, Tls and None. `implicitTls()` then becomes a value worked out from it: true for Tls, or for Automatic when the port is 465. I drop the setter because a separate flag could disagree with the enum. `setServer` stops storing anything about TLS. When no port is given it picks 465 for Tls and 25 otherwise, so the security has to be set before the server. I say that in the comment. `hello()` then has to act on StartTls (fail when the server does not offer it) and on None (never upgrade). The Automatic rules stay as they are: no password over plain text and nothing plain on the submission port. That part of `hello()` still needs a look.

The constructor only sets the port, so a server that goes silent leaves the send waiting. A default of two minutes, set in the constructor through the socket's `setTimeOut`, bounds every wait. The composer window can still change it.

For refusals, `RefusedRecipient` already keeps the reply line, but the final error only joins the addresses. I'll give it `temporary()`, true for a 4xx reply (greylisting, a full mailbox). I'll also give it `describe()`, which returns "address: reply". The reply is trimmed and cut to 200 characters followed by "...", "no reply" stands in when it is empty, and temporary refusals get a note to try again later. The all-refused SmtpError then puts one described recipient per line after "Every recipient was refused:".

Addresses go out as typed now. I'll gather the wire forms into a private `Envelope` struct. The domain goes through IDNA (`QUrl::toAce`), and an address whose domain cannot be converted is refused. A non-ASCII local part sets a utf8 flag. The message needs SMTPUTF8, so the envelope can only be checked once EHLO has listed the extensions, and the refusal has to come before MAIL FROM. `messageText` takes the envelope so the headers and the envelope agree. It also uses the new `fromName` to write "Name <address>" in From.

On failure, `sendMail` closes the socket outright. A refused recipient list or a 5xx reply leaves the dialogue in step, so a QUIT is polite there and I'll send one. A reply line that is too long, or a server that has gone, leaves the exchange out of step. Those paths go through `brokenExchange`, which sets `m_broken` before throwing, and `closeAfterFailure` only drops the connection when `m_broken` is set. The flag has to be cleared when a new connection opens, or one bad send would suppress QUIT on every later one.

The tests should pin down several things. The From header should read "Ann Teller <me@sender.example>". The all-refused message should give each address with its reply cut at 200 characters plus "...". `sendsAgain` should reset the security to Automatic instead of calling the old setter. I'd add cases for Tls with no port landing on 465, StartTls against a server without it failing, an IDN domain arriving in ACE form, a non-ASCII local part refused by a server that does not offer SMTPUTF8, and a stalled server failing after the timeout.